Documents in the full-attribute colour mode cannot be kept in the program's own format. Choosing type 11 in Save As only reports "ERROR: Saving as Glyphora format is not available yet.", and opening a .glf file just shows its bytes as plain text. Full-colour documents should save as type 11 and reopen with the same colour mode, the same colours and the file as the current document. A damaged .glf file should be reported exactly once and left alone. It must not become the document's file. Types that still have no writer should keep refusing, as they do now.

Right now the open/save dispatch treats type 11 (.glf) as a type that is waiting for its reader and writer. Saving as type 11 is refused with an error status and writes nothing. Opening a .glf file falls back to plain text, so the raw bytes land in the canvas and the save action is refused. The tests in this file use .glf as the example of such a type. Once the format gets a real reader and writer, those tests would fail for the wrong reason, and nothing would check the new round trip.

The refusal tests still matter, because other types remain unwritable. I'll move them to ANSI, type 9 with the .ans extension. The expected status then becomes "ERROR: Saving as ANSI is not available yet." The checks stay the same otherwise. The file must not be created. The caption must stay "art.txt" and SaveFormat must stay 1. In the open case, "raw" must appear as text, CurrentFormat must read 9, and SaveToCurrentFile must leave the bytes on disk untouched.

The new round-trip test starts from a small canvas in FullColored mode with one cell given a distinct background colour. It saves as type 11 with the bare name "art". That pins down three things: the extension is appended so the file is "art.glf", the status ends in "Saving ... READY !", and the colour mode comes from the file itself. To prove the mode is restored from the file and not left over, I switch the editor to Plain before reopening. After reopening I expect FullColored, the same background on that cell, CurrentFormat 11 and caption "art.glf".

The damaged-file case is where regressions are likely. A reader that fails partway must not open the bytes as text the way the waiting-type fallback does. It also must not report the failure twice, once from the reader and once from the dispatch. So I count "message: Couldn`t read file." in the UI transcript and require exactly one. I also check that CurrentFileName is "-", that saving is disabled, and that the file still holds "raw". Otherwise a later save could overwrite a file the user never managed to open.

There is also a structural change. Editor::onTimer currently lives in the editor core and calls AutosaveTick. That forces the core to include open_save_commands, so it depends on the formats layer. The simpler path is to keep the member. I'd rather move the timer handling into window_commands as a free onTimer(editor, id), next to ExitProgram and the other window-level commands. Its behaviour stays the same: the status tick runs only while the status timer is enabled, and autosave runs only while Autosave is checked. The core then drops its include of the formats layer. Every caller has to switch: this file's status and autosave ticks, the editor fixture's timer test, and the script runner's tick directive. Each needs the window_commands include.

For the tests, the existing autosave and status tests should keep passing unchanged apart from the call form. That confirms the move altered nothing. The new test covers the .glf round trip, the restored colour mode and the single error report. Probably the CLI tests should also exercise .glf through open/saveas directives, so the same flows run end to end and not only through the fixture's helpers.